Every download job opens fresh connections for its file-information request and for each slice, and a caller that downloads a list of files one after another cannot reuse the connections earlier files left open. Jobs should share connections within a job and, when the caller lends them, across files.

Today each slice's transfer builds its own curl handle and shares nothing. The handler has no connection pool of its own, so every file in a list pays for new connections and handshakes. I want the handler to hold a ConnectionPool: the one the caller lent through the context (set by setConnectionPool, which refuses while a job is running), or a fresh one per job so its info request and slices still share. I will keep it as a public member next to context. Slice::start then reads it through its owner and joins its handle to the pool.

The main risk is lifetime. A handle must leave its pool while the pool still exists, so a slice keeps its own reference and resets its handle first. Transfers are released before the slice table goes. I am also adding indexMayExist_, so a job for a whole file does not try to delete an index known to be absent.

Tests should check that two jobs in a row with one lent pool work. They should check that setConnectionPool during a download returns ALREADY_DOWNLOADING. They should check that tearing down slices after the job ends does not touch a freed pool.